The serial-link error texts, such as port failures, block acknowledgements and bad replies, are built as plain English strings, so they cannot be translated. They should become translatable link messages whose variable parts (error text, addresses, names) are filled in at display time, matching the rest of the link's messages.

Today LinkText in this header only wraps a fixed source string as a Text in the kTextLink context, so any message with a value in it has to be glued together with std::string concatenation or snprintf. The serial port code does exactly that: "the line failed: " plus SystemErrorText, "write failed: " plus the error, and the bad-name detail. The block code does the same for "block %s at 0x%03X". Those concatenated strings never reach the translator. Text already takes a vector of values for %1-style places, as VerifyMismatchText uses, so I give LinkText an optional values vector defaulting to empty. Existing callers keep working, and new ones pass their values. I also declare kMsgLineFailed here, because the line-failure text is probably wanted outside the port code too.

The other changes follow from this. The port's lastError, error_ and fail move from std::string to Text. The block outcomes take Text for their reasons, and the addresses are formatted as hex strings for the places instead. Callers that read lastError or detail as strings still need a look, probably through english(). A test should check that english() of the line-failed message gives "the line failed: " followed by the system text. It should also check that "%1: not a serial port" substitutes the device name.